Tab focus in the coordinates dialog is broken. Pressing Tab inside the protocol text box inserts a tab character instead of moving on, and the focus order does not follow the dialog's logical layout. Keyboard users need Tab to step predictably through every control.

In CKoordinatenDlg, the protocol box m_protocolEdit is a QPlainTextEdit. By default it swallows Tab as text input, so keyboard focus gets stuck there. Setting setTabChangesFocus(true) makes Tab move focus on. The dialog is built by adding widgets to a grid and button rows, so Qt's default tab order follows creation order, not the visual sequence. Most of the other dialogs are being given an explicit SetTabChain, so I use the same helper here instead of hand-writing setTabOrder pairs.

The order I want is the 2D and 3D radios, then the list, then the delete, up and down buttons, then the protocol edit, then deleteAll, export, copy and close. The chain has to be set after all widgets exist. A test should press Tab from each control and check which widget gets focus next, including stepping out of m_protocolEdit.